The Anthropic engine should treat a stored API key that contains a control character as unusable. It should report the same "API key missing" error as for an absent or empty key, and send no request. A key like that cannot be sent as a header value, and the user needs a clear error that leads them to re-enter it.

In failuresInCheckOrder_data the engine already turns a missing key, an empty key and an unanswering secret store into TranslationError::apiKeyMissing(). Each of those rows expects 1 and 0 in the last two columns, which are probably one store lookup and zero network requests. A key holding a character such as \x01 probably passes those checks now, goes into the request, and fails later in some less clear way. I'll add a check on the key's characters right after it comes back from the store. I'll reuse apiKeyMissing instead of adding a new error, because the user's fix is the same either way: enter the key again. The OpenAI-compatible engine needs the same rule, since its test now feeds a key containing "\r\n" and expects the missing-key text.

The new row uses u"sk-ant\x01"_qs. It pins three things: the error is apiKeyMissing, the store is asked exactly once, and no request reaches the network. That places the check before any request is built, in the same order as the existing rows. I still need to look at whether plain spaces inside a key should count as unusable too, since a tab is already a control character. This test says nothing about them.